Tests and callers pick browser panes and tabs by bare numbers: browser(1) is the inbox pane, browser(3) the compose pane, selectTab(5) is Settings, and selectedTab() returns 1 for Inbox/Login. The pane numbers and the tab numbers don't line up: compose is pane 3 but tab 2. That makes it easy to pass a tab number where a pane is meant without anything catching it. I want panes and tabs to be named in the code and kept apart by the compiler, so the tests say what they mean. The current behaviour and numbering must stay exactly as they are.

Today the main form's API takes and returns plain integers. In this editor-seams test, the blog posting form is reached through browser(1). The "Edit Visually" test switches to tab 5 and expects selectedTab() to be 1 afterwards. The other tests use browser(3) for compose and selectTab(2) to open the Compose tab. Each number only makes sense to a reader who remembers the layout. Because both kinds are ints, mixing the two ranges would compile without complaint.

I'm going to give panes and tabs their own scoped enumerations, Pane and Tab. Named integer constants would fix readability, but browser() would still accept a tab constant, which is the confusion I'm trying to stop. With scoped enums, browser(Tab::Compose) or selectTab(Pane::Inbox) becomes a compile error. It also rules out arithmetic and implicit conversion unless someone writes a static_cast, so any remaining numeric use is visible.

The values must not change. The tab-change test in the main-form tests finds a tab's position as its value minus one, using a static_cast. Its recorded hand-offs are still expected to read "compose@2 calendar@4 saved@3 …". So Tab::InboxLogin, Compose, SavedFolders, Calendar and Settings have to stay at 1 through 5 in strip order. The pane numbering should probably stay where it is too: Inbox at 1 and Compose at 3, matching the widget names WebBrowser1 and WebBrowser3.

Scoped enums bring some friction. QString::number no longer takes a Tab directly, so that test needs an explicit cast. Its failure message streams the computed index rather than the enum. EXPECT_EQ on two Tab values still compares fine, but gtest's printout on a failure will probably be less readable than a plain int, and that is acceptable. Helpers that took a pane number, such as load() and runInPane() in the other test fixtures, must take a Pane as well, so every caller moves together. Any production code calling browser(), selectTab() or selectedTab() with literals also has to be converted, and I still need to check those sites.

Separately, the shell's editor host is moving into its own header. This file includes the host header only for that, so I'll switch the include to app/ShellEditorHost.h. I should confirm it used nothing else from the old SubsystemHosts.h; the same swap is needed in the main-form tests.

The existing tests are the pins here, and after the conversion they should mean exactly what they meant before. The blog body should still round-trip through the form in the inbox pane. Switching to Settings and clicking CheckNormal should still bring the form back to the Inbox/Login tab with the panel visible. Selecting text in the page's field should still reach the spelling check. The main-form tab test checks captions, shown panes and the hand-off order against the enum values. That is the one that would catch a renumbering slip.